On Windows, stopping a run from the console (Ctrl+C or a close event) can leave an output file behind, newly created or emptied. The console handler runs on its own thread, and it can fire between an output being opened and that output being registered for take-back. The handler should never see such a half-opened output, and no new output should appear after it starts.

Today OutputFile::release_held_signals() does nothing on Windows. On POSIX, signals are held on the calling thread from the moment open() creates or empties a file until that call. A signal arriving in between therefore finds the output registered and takes it back. A Windows console control handler runs on a separate thread, so holding anything on the opening thread does not help. The handler can run while open() has already created or truncated the file but before registration, and that file is left behind. The same happens for any open() that starts after the handler has begun.

My plan is a process-wide mutex. OutputFile::open() takes it at entry and keeps it in a unique_lock member, opening_. release_held_signals() unlocks it if it is still owned. The handler calls a new block_output_openings(), which locks the mutex and never releases it, since the process ends. That way the handler waits for any opening in flight and stops later openings. Every early failure return in open() must unlock too, both the borrow_standard_stream and open_by_path failures and the final !ok path. Otherwise the handler would deadlock. I also need to update the header comment. Tests should check that a failed open() leaves the mutex free and that a handler cannot run between the file's creation and its registration.